Placing many bodies at one instant is slow. Each body's J2000 position has to be precessed to the date and then nutated, and that rebuilds the precession and nutation rotations every time. Evaluating the nutation series is also a hot spot. I want a call, J2000ToTrueOfDate(jd, pos, out), that takes a J2000 vector to the true equator and equinox of a date. It should give exactly what Precession from J2000 followed by NutateVector gives, but build its rotations only once per Julian day. The nutation evaluation should also get faster while keeping its results to full precision.

Today, a body's true-of-date place costs two separate calls. Precession builds its rotation through PrecessionRotation, which computes zeta, z and theta, takes their sines and cosines, and fills R. Nutation goes through NutationRotation and NutationAngles. NutationAngles reduces the five Delaunay arguments with ReduceTurn and takes sine and cosine of the five base angles. It then runs the scheduled angle-sum steps one at a time on (sine, cosine) pairs and sums longitude and obliquity over a zero-cleared slot table. Each body at the same instant pays for all of this again, except what the nutation cache already keeps.

The main fix is a per-date cache of both rotations in astrometryCache: toDateValid, toDateJD, the two 3×3 matrices, and a toDateBuilds counter. J2000ToTrueOfDate rebuilds the matrices only when jd differs from the kept one, then applies precession and nutation as two separate Rotate calls. I am not multiplying them into one matrix. That would change the rounding, and the result has to match Precession followed by NutateVector bit for bit. The test checks exactly that with EXPECT_EQ. It walks a sequence of dates, including an exact repeat, a return to an earlier date, and a date 1e-9 day away. It checks that the build count rises only when jd changes, so a tiny difference must still rebuild.

For the nutation series, the steps within one depth level do not depend on each other. So I pair them two to a step and run them in 32-byte vectors, with the slot positions stored as uint16 byte offsets. A level with an odd count gets a filler step that reads slot 0 twice and writes an extra scratch slot past kPaddedSlots, so the slot table grows by one. The final sum keeps even slots in the low half and odd slots in the high half, and adds the halves at the end. That is the same association as the old sum0 and sum1, so the default and the AVX2 builds agree to the last bit. On GCC for x86_64 I use target_clones with flatten. Clang will not take the two attributes together, so it gets the single version. A pragma silences -Wpsabi, since the quad-passing helpers stay internal.

I also stop clearing the whole slot table, because every slot gets written. The one exception is the padding slot when the slot count is odd. Its coefficient is zero, but uninitialized memory times zero can still give NaN, so that slot must be cleared explicitly.

NutationAngles will take the Delaunay arguments unreduced. The series only uses their sines and cosines, and SeriesSinCosArray's own reduction keeps full precision at these sizes. FundamentalArguments keeps its ReduceTurn for its other callers, and both share the polynomial code. This may shift nutation angles in the last bits compared with before, which is worth confirming against the existing nutation tests.

Finally, I split PrecessionRotation into PrecessionAngles and PrecessionRotationOf and move both outside the anonymous namespace. That way a caller can batch the angle sines and cosines with other work. They will probably need declarations in the header, which I should check. PrecessionRotation itself keeps the same sequence of operations, so the existing precession results should not move.